The helper functions in the tessel library are named inconsistently. Some use lowerCamelCase, such as matchBaudIndex, getLe16, putLe16 and the internal helpers in the register decoding code. Others are already UpperCamelCase, such as DecodeRegisterSet, ParseRegisterText and HeaderBe16. This makes the API harder to read and predict. Callers and tests have to remember which style each function uses. I want every function to follow the UpperCamelCase convention, with no change in behaviour. The existing tests, including the baud-rate matching checks, should keep passing with identical expectations under the new names.

Right now the baud-rate matcher is called matchBaudIndex. Inside the register decoder the internal helpers are r1ValueFor, scaleBacklight, isSpace, hexDigit and scanHex. The little-endian byte helpers are getLe16, getLe24, getLe32 and putLe16. Next to them sit UpperCamelCase functions like DecodeRegisterSet, FixedRotationCode and HeaderBe16, so the codebase mixes two conventions. Nothing is functionally wrong. The need is consistency. I am renaming the lowerCamelCase functions to UpperCamelCase rather than going the other way, because most of the public API already uses UpperCamelCase, and this is the smaller and more predictable step.

This is a rename only. The logic in scanHex, the backlight scaling by 64/100 and the fallback in R1ValueFor stay as they are. The baud-rate test keeps every expected value: 1200 maps to 0, 9600 to 3, 115200 to 7, the ±5% bounds at 9143/9142 and 10105/10106, and the nullopt cases for 0, negatives, 3225600 and the int32 extremes. Only the called name changes. Test-local helpers such as parse, pixelsOf, entryAt, payloadOf and inflate are file-local test scaffolding, and I am leaving them alone for now.

Every call site has to move together or the build breaks. That includes the declaration of MatchBaudIndex, probably in a config header, and the byte-order helper declarations and definitions. It also covers the decoder's own uses and the raw scan, zbmp, zico and picture-pack tests that call GetLe16, GetLe24, GetLe32 and PutLe16. Other sources that use these helpers, such as the encoders, probably need the same treatment. I will grep for the old names to make sure nothing is left. The existing tests act as the check: if they compile and pass unchanged apart from the names, the rename has not changed behaviour.